The screenshot run of the main window misses two states that matter for reviewing the interface. It never shows the file list holding keyboard focus after Tab reaches it, so nobody can check that the empty list visibly marks its focus. It also never shows a run where things go wrong: one job the encoder refuses, one file that is not media at all, next to one that converts fine. We want both states captured, so that the failed rows and the focus indication can be reviewed alongside the existing pictures. The later pictures should stay exactly as they are.

Today the program snaps the empty main window and then moves straight on to loading clips. Qt styles usually draw a focus frame only when the keyboard moved the focus. So just calling setFocus would likely grab an unmarked list. I plan to activate the window and let events run briefly. Then I set Qt::WA_KeyboardFocusChange on the window and give lvFiles the focus with Qt::TabFocusReason, which is what Tab would leave behind. After the snap I hand the focus back to btnOpen and clear the attribute, so the later pictures look as before. btnOpen is a push button, which is why I need the QPushButton header.

For the failure picture I build the inputs on the spot. The second is a small ffv1 clip at 97x65. With cmbSize on index 4 the odd size reaches the encoder unchanged, and the encoder should refuse it. The third is a plain text file named like an .avi, written with QFile; if the write fails I simply go on. The first is the first of the original clips. I keep a copy of the original list in Made before anything is appended, because Files is what the scripted services hand out on each btnOpenClick, and I add the three new entries to it.

After clearing the list I open all three and start the run. Then I wait until Running() is false, giving up after 120000 ms with a printed note rather than hanging. Afterwards cmbSize goes back to index 0 so the options screenshots that follow are unaffected. The resulting picture should show a "Failed" row for the broken jobs beside 100% for the good one. The other tests already pin down that marker and the file-named messages, so this program only needs to capture them.